The Python-boundary error handling repeats the same null-check-then-throw_pending pattern and hand-manages fetched exceptions in many places, which makes leaks and mistakes likely. It should read uniformly. The processors header has also moved from registry to core, so includes must follow it.

In this file, raise_fault converts its argument with PyUnicode_AsUTF8String and, when that returns null, calls throw_pending by hand. Other boundary code repeats the same shape. The shared header now provides require, a template that returns the pointer or unwinds when it is null. Folding the conversion into require(...) keeps behaviour identical: on failure the pending Python exception still reaches run_boundary, and on success the bytes object is still read, decref'd, and rethrown as ForwardedPanic. The processors header moved from registry to core along with fault.hpp, so the include path has to follow. The registry header stays where it is.

I am not introducing an owning wrapper here, because the bytes object is released right after its copy into std::string. Only the std::string copy in between can throw, and only std::bad_alloc. A test should pass a str with a lone surrogate and check that the encoding's UnicodeEncodeError comes through. A normal str should still surface as an internal fault carrying that exact text.